Beamed groups in newly created documents come out far too steep. A run of four sixteenths climbing an octave can rise two staff spaces or more, while engravers normally let such a group rise about one staff space. New documents should default to a gentler maximum beam slope, 0.15 instead of 0.30, so that typical groups look like hand engraving. Documents that were saved with their own maximum must keep that value exactly. Otherwise opening an old file would silently change its beams.

Right now a document that has never stored its own slope bound reaches the drawing context with a maximum of 0.30. The DocumentSettings test pins this: after UseDocumentSettings, dc.beams holds minimum 0.10, maximum 0.30 and average height 3.0. The format keeps this maximum in byte 6 of the page format, in hundredths. The test sets that byte to 0 to stand for an older document, and it tunes averageBeamHeight separately. The beam layout clamps any steeper slope to this maximum. So a group from c1 to c3 spread over 80 units lands exactly on ±0.30.

The problem is the default value itself. A slope of 0.30 is much steeper than printed music. For ordinary spacing, stems 49 units apart, four sixteenths climbing by steps reach the clamp and rise two staff spaces or more. The fix I want is to bring the new-document default down to 0.15. The minimum stays at 0.10 and the average height stays at 3.0. The clamping logic does not change. I could instead scale the slope inside the layout, but that would affect every document, including ones that already record a maximum. Changing only the default leaves the stored byte in charge wherever it exists. I still need to check where the default comes from, either the default page format's byte or a fallback in UseDocumentSettings, and change it in that place only.

There are some edge cases. A stored value must win, so a document whose byte 6 holds 30 must still clamp at 0.30. The existing test already covers a byte of 0 as the older-document case, and I'll make sure that path behaves as it did. The per-note correction in the opening note's blob is measured against the explicit maxSlope of 0.5 that the test sets. That expectation of −0.30 should not move.

Several existing expectations have to follow the new default. The slope test for two octaves in 80 units moves from ±0.30 to ±0.15. This applies both to the computed slope and to the drawn band's measured ratio. The DocumentSettings tuple assertion now expects 0.15.

I also want a new test that states the musical intent. It uses four sixteenths, c1 e g c2, with stems 49 units apart, and measures the rise in staff spaces. With the fresh default, the rise should fall roughly between 0.5 and 1.15 spaces. With byte 6 set to 30, it should stay between 2.0 and 2.5, which shows the stored maximum is respected. Checking ranges instead of exact values keeps the test tied to what engravers expect, not to exact rounding.